In the report test DesignedReportIsSavedWrittenToDiskAndViewed, the comment above the column-design keystrokes says the S total goes to NAME's row, but the keystrokes put the Sum on BALANCE. The comment should say which column actually gets the total, so readers aren't misled.

The keystroke string for the "Design a Report: Columns" screen is "NAME\r\r\r\r\rBALANCE\r\r\r\rS". The comment says each row is field, two headings, width, then total. For NAME that is the field name plus five Enters: one per field, the two headings, width and total. So NAME's total takes the default and the cursor moves to a new row. There BALANCE is typed, then four Enters get through field, both headings and width, and the S lands on BALANCE's total. The comment says S gives NAME's row a Sum, which is wrong. Summing a text column would not make sense anyway.

The fix is to the comment only. The keystrokes already do what the test wants: a summed balance column grouped by STATE, under the title "Balances by state". So I leave the input and the assertions alone. The test's behaviour stays the same, and no other code needs to change for this.